The audio backend has two problems. Starting the program on a machine without a sound card hangs for a noticeable time, because opening the mixer waits on ALSA before SDL falls back to its silent dummy driver, and the constructor blocks until that finishes. The notes the timer plays also do not land on time. Each one starts at whatever mixer buffer comes next, so steady ticks come out unevenly spaced. I want start-up to go ahead while the device opens, with notes loaded in the meantime still sounding once it is open. I also want each tick's note to sit at an even, fixed delay after the tick was due.

Today the SdlAudio constructor opens the mixer itself: SDL init, then Mix_OpenAudio at 44100 Hz with a 1024-frame buffer. Nothing else can happen until that returns. open() just reads open_, and driver() and cachedChunks() are const getters, so they probably assume the device is already settled. startOn takes a channel, a chunk, an owner and a serial, but no time. SDL_mixer starts the note at the beginning of the next buffer it fills. That puts a jitter of up to one buffer on every tick, and it changes from tick to tick.

For start-up, I'll open the device on a std::thread and hand back a Device through a std::future. The Device carries open, the frame size, the most silence a note may be played behind, and a stream clock. SDL_mixer is global state, so I'll hold to one rule: only one thread calls it at a time. That is the opener until it finishes, and the owner's thread after that. Players created before that point keep only their paths, and they decode once the device is taken up. settle(wait) does the taking up. A play settles with waiting. The opening thread can also queue a settle to the Qt event loop, and in that case the backend may already be gone, so self_ is a shared pointer that the backend clears in its destructor. The destructor has to wait for the opener. open(), driver() and cachedChunks() stop being const because they wait too. opening() reports whether the future is still valid. Opening::Wait stays the default so existing callers behave the same. Opening::Background plus a beforeOpen hook lets tests hold the device unopened.

For timing, SDL_mixer has no call that starts a note at a given frame. I could replace its mixing with my own callback, but that would throw away the channel management the backend depends on. My plan instead is to play each note with as much silence in front as it needs to wait. A callback, countMixed, probably registered as a mixer effect, will feed a StreamClock the frames of each buffer and the time it was mixed. The clock estimates the device's real rate and evens out the jitter of single buffers. frameFor(due) turns a tick's due time plus kLatency (25 ms) into a stream frame, and it gives nothing until the clock is trusted. To keep the latency that small, the buffer drops to kBufferFrames, 512. Consecutive ticks are placed from the previous one at the clock's rate, kept in lastPlaced_, and only bend slightly toward the clock's own answer. That way stalls the clock follows don't show up in the gaps between notes. Beyond the reach, or beyond the slack, a note simply takes the clock's answer.

The silence has to be cheap to add. Each cached chunk grows its buffer exactly once, with zeroed room in front, and only before any channel has played it. A later realloc could pull memory out from under a channel that is sounding. Each play then uses a small Mix_Chunk view with allocated set to 0 that borrows the buffer at the right offset. ChannelUse keeps that view alive for as long as the channel might still read it. Zero bytes count as silence only because the format is signed 16-bit.

There are a few edge cases. If realloc fails, the note plays with no delay. If the view asks for more silence than the room holds, it is clamped to the room. Before the clock is trusted, a note plays immediately. If the device stalls, for example a suspended machine, the clock has to find the stream again. If the opening fails, settle has to leave the players silent without crashing.

The tests should pin down that the StreamClock says nothing for its first buffers, that it finds a device rate running a few percent off nominal, and that a single late buffer barely moves it while a long stall gets recovered. For the backend, holding the opening should show that players created and loaded during it, on both own and pooled channels, sound once the device is let open, and that destroying a backend whose opening is still held does not hang.